Today one bad probe ruins the whole table. If one probe's name is refused, or its file can't be opened or fails partway through reading, the build stops and the user gets only an error, even when every other probe is fine. The table should still be built from the probes that can be read. Each failing probe should be named, and its column left empty. Only when nothing at all can be read should this be a failure. Separately, a missing reading (NULL, a blob, or non-numeric text) now shows as 0, which looks like real data. It should show as an empty cell.

Right now `TableBuilder::build` treats any per-probe problem as fatal. If `locateSamples` refuses a source, it sets `out.error` and `kErrInvalidArgument` and returns. If a stream's status isn't `Ok` after opening, it returns with `kErrCannotRead` or `kErrFileNotFound`. Later the `failed` lambda returns true on a stream error during `fill` or `next`, and the caller returns at once. So one bad file throws away every row already gathered for the other probes. The chart side is moving to the same idea: it collects failures into `rep.failed` and keeps drawing the rest. The table should behave the same way.

My plan is to collect problems instead of returning. I'll give `TableBuild` a list of problem messages. A refused name or an unreadable stream adds its message and skips with `continue`, so that probe gets no entry. Its column then stays empty, because columns are only marked written by entries. `errorNumber` keeps the first code seen (`if (!out.errorNumber)`), so callers that map it to a return code still get something meaningful. The `MinaroMissing` early return stays as it is, since a missing driver isn't a per-probe issue.

There's one boundary. If no entry survives and at least one problem was recorded, nothing could be read, so I set `out.error` to the joined problems and return without setting status `Built`. If there are no entries because there were no probes to begin with, there are no problems either, and an empty table is still built as before. Otherwise, at the end, `out.error` becomes the newline-joined problems, which is empty when all went well, and the status is `Built`. That means callers may now see `Built` together with a non-empty error. How they show that needs a look, since they probably treated any error as failure.

During reading, `failed` becomes a plain action. If the stream isn't `Ok`, it records the error and sets `kErrCannotRead` if no code is set yet. A `false` from `fill` or `next` with status `Ok` is just the end of data. After a mid-read failure the batch probably reports no more rows, so the do-while ends and the rows already merged stay in the table. I should check that `next` can't return false twice for the same failing stream, or the message would be listed twice.

For the cell fix: in `Entry`, after `displayCell(v, probe)`, when the value had no number (`nv` false) and the column isn't `energyIncrements`, I'll make the cell `CellKind::Empty`. Energy increments keep their current handling. There a missing value probably takes part in the difference and shouldn't simply vanish.

Tests should cover these cases. With one refused or unreadable probe among good ones, the table is built, that column is empty, the error names the probe, and `errorNumber` holds the first code. With every probe failing, the status is not `Built` and the error lists all of them. With a stream that fails midway, its earlier rows remain. A NULL, blob, or non-numeric text reading gives an empty cell rather than 0, while energy-increment columns behave as before.